The sweep and library checks answer with ready-made Italian sentences, or an empty string when a value is accepted. A caller can only tell accepted from refused. It cannot learn which quantity failed or which rule it broke, or get the least usable current step as a number. That step arrives already formatted to three digits in whatever current unit the caller passed in. The checks should instead report the refused quantity, the rule and any relevant numbers in units of Ic. The same Italian messages should still be produced, as a separate step, for the programs and the Python side.

Right now `check_current`, `check_current_step` and `check_sweep_count` return `std::string`, with "" meaning accepted. `check_current_step` also takes a `critical_current` argument only so it can `snprintf` the least step, `(nextafter(reach, INFINITY) - reach) * critical_current`, as "%.3g" into its sentence. The mesh-length check in the neighbouring file follows the same pattern. This ties judgement to presentation. The tests can assert only `""` versus not `""`. Anyone who wants the number, or a message in another language, has to parse Italian text.

I'll make each check return an optional refusal that holds a `Quantity`, a `Rule` and two numbers. The least step is stored raw, in Ic units, so `critical_current` drops out of the check. A separate `in_words(verdict, critical_current)` builds the existing sentences, with the scaling and "%.3g" formatting moved there. The other option the code suggests is to keep strings and add a code prefix, but that is still parsing. Enums also bind cleanly through pybind11, so jjsim can switch on `quantity` and `rule` and read `numbers` as a tuple.

The early returns stay the same. A non-finite step is refused as `finite` before anything else. A plan with no points is accepted whatever the step, including zero or negative. A NaN or out-of-int sweep count is refused as `int_range`. Every caller that printed the string needs a look, probably to go through `in_words`. The binding has to expose the two enums and the refusal type. The test should pin the exact quantity and rule for each case, accepted cases as `std::nullopt`, and the stored least step for `(1e20, 2e20, 1)` as exactly 32768, the spacing of doubles at the reach.